Panorama cube faces are drawn tile by tile. Each tile brings its own mesh and its own vertex transforms, even though neighbouring tiles share corners. Opaque faces should be drawable from a shared grid of transformed corners, so that each tile quad is rasterised directly and per-frame vertex work shrinks.

Right now drawTriangles walks a Mesh's triangles and feeds each to setUp and fillInCornerOrder. That means every tile needs a full Mesh with its own copy of the four corner vertices. A shared grid, where corner (i, j) of one tile is the same transformed vertex as the neighbour's, cannot be used through that API. I want a small entry point that takes four vertex pointers and builds the same two triangles, (v0, v1, v2) and (v0, v2, v3), with texel (0, 0) at v0, u along v0–v1, and `last` as the final texel in sixteenths. Because the surfaces are opaque, nothing is queued. The MeshTriangle records can live on the stack just for the filler calls.

A depth of 0 marks a rejected vertex. Both triangles use v0 and v2, so if either is 0 I can return early. Otherwise I check v1 and v3 separately. setUp returning 0 means that triangle is skipped. A test should show that a quad drawn this way produces the same pixels as drawTriangles on the equivalent tile mesh, including the cases where a corner is rejected. The header also needs the new declaration.